When the service test that compares each pass's GIF with one drawn by a fresh process fails, the failure report dumps the raw image bytes of both files into the log. That is unreadable and buries the real message. A failure should instead say briefly which pass drew a different image.

In EachPassDrawsTheDataFileAsItIsHoweverItWasWritten, each pass compares read("out.N.gif") with read("freshN/chart.gif") using EXPECT_EQ. The last check uses EXPECT_NE to confirm that out.1.gif and out.6.gif differ. The read helper probably returns the file contents as a string. On a mismatch the comparison macros print both operands in full, so a GIF-sized binary blob ends up in the test output, full of control bytes. The only useful part, "pass N", follows far below it.

I will turn each check into a plain boolean test: EXPECT_TRUE(a == b) for the per-pass match and EXPECT_FALSE(a == b) for the final difference. Boolean assertions report only the expression, not the values. The per-pass message keeps the pass number and adds that the pass drew a different image than a fresh process, which says what went wrong. What the test checks stays exactly the same: equality for every pass and inequality between the first and sixth images. Only the failure output changes, so nothing else in the file needs to move.